The tools launcher and the screens around it take the whole main window just to read a setting, play a click, show a notice and open a path. That ties them to the main window and makes them hard to test alone. Each should depend only on the services it actually uses.

Right now Launcher::launch takes a TMainForm and reaches through it. It reads the target's path from mainForm.settings(), raises notices with ShowErrorNotice, plays the click with PlayUiSound(UiSound::Click, LiveSetting::ClickSounds), and opens the path through services().shell. So the header has to forward-declare TMainForm, and any caller needs the full main window. I will pass the four real collaborators instead: a const SettingsStore, Feedback, Notices and Shell. That is narrower than handing over a services bundle, and it makes each dependency visible at the call site.

The open-failed callback has to capture notices by reference rather than the main form. It runs later, so the Notices object must outlive the open request. The callers, TSystemFrame's CarManualBtnClick and ObdiiBtnClick, need the same references, so its constructor changes too. The frame also stops toggling ToolsBtn itself and emits a toolsConfigured signal instead. A test should pin down three things: an unset or missing path gives the matching notice with no click and no open, a real file clicks and then opens, and a refused open shows the open-failed notice.